The glow helpers only accept a radiate text painter. They read its spread, opacity, effective radius and factory, and they do this in two places: the ordinary glow map and the sparse glow map. As a result, anyone who wants a glow, including the tests, has to create a whole painter on a null platform just to pass three numbers and a filter factory. The helpers should instead accept the glow parameters as plain values, along with a factory the caller owns. They should produce the same pixels as now, and kernel caching across calls should keep working.

Today `ComputeGlowMap` and `ApplyGlow` take a `TRadiateTextPainter&`. `ComputeGlowMap` asks it for `Factory()`, sets that factory's spread and opacity to `Spread()` and `Opacity()` scaled by 1/255, and builds a filter from `EffectiveRadius()`. The sparse path, `ComputeSparseGlowMap`, repeats the same two setter lines. So the glow code depends on the painter only for three numbers and a factory, yet it has to include the painter header. The tests also have to build a `ReleasingPtr<TRadiateTextPainter>` and configure it through setters. The fix is to pass a small settings value (opacity, spread, radius) plus an `OuterGlowFilterFactory&`, and to move the scaling into one helper that both paths call.

I want the factory to be a separate reference rather than something the settings own. The factory caches kernels, and the test that checks `KernelsBuilt()` stays at 1 after a second `ComputeGlowMap` depends on the same factory living across calls. A caller-owned factory keeps that behaviour, and the painter can still hand over its own factory. Radius needs care. The sparse path clamps with `std::max(settings.radius, 0)` in place of `EffectiveRadius()`, which probably did the same clamping. The dense path passes `settings.radius` straight to `CreateFilter`, so I need to check how `CreateFilter` treats a negative radius, or whether callers guarantee one that is not negative.

Other code has to follow. The painter, and anything else that calls `ApplyGlow`, still needs a look so it passes its own settings and factory. The sparse glow test should build its reference factory through the same configuring helper, so the two cannot drift apart. Tests should show that a spread of 128 reaches the factory as 0.50196081, that an opacity of 255 gives 1.0, that a second call reuses the built kernel, and that the existing pixel expectations, such as alpha 198 and 154 around a single lit pixel at radius 1, stay unchanged.